The app can crash when another program's window disappears while we are scanning top-level windows for a process's window, or while we are sending it a close request. X errors such as BadWindow abort the program. These races should be tolerated quietly.

Right now find_window calls XQueryTree on the root window and then, for each child until a match is found, calls pid_of and, when the pid matches, is_viewable. Those do X requests on windows owned by other clients, and any of those windows can be destroyed between the query and the lookup. send_close_request does an XSendEvent to a window that may already be gone and then just calls XFlush. Under GDK the default X error handler treats an error like BadWindow as fatal, so an ordinary race takes us down. I could install a custom Xlib error handler, but that is process-wide and fights with GDK. Wrapping the risky sections in gdk_error_trap_push/pop keeps things local and fits with GTK.

The flush has to happen before the pop. XFlush only sends the requests and does not wait for their errors, so I switch to gdk_flush, which syncs, so that any asynchronous error arrives while the trap is still active. In find_window a window that vanishes should just fail to match, and the loop should keep going. I probably need to check what pid_of returns on failure so it can't spuriously match. A test would be hard to automate. Manually, I'd close a target window mid-scan, or send a close request to a destroyed window ID, and confirm no abort.